Every asset writer in the tools hand-rolls its own little-endian byte packing. The WAV encoder keeps private PutU16/PutU32 helpers that poke values into a pre-sized buffer at fixed offsets. The LOC writer, the DSF writer, the DSX encoder and the TGA writers each carry their own variant of the same thing. Having so many copies invites subtle mismatches and makes header layouts hard to read. I want the WAV output to use the shared engine byte writer like the other formats. The bytes produced must stay exactly the same.

EncodeWav currently fills the buffer with WAV_HEADER_SIZE zero bytes. It then memcpys the "RIFF", "WAVEfmt " and "data" tags into place and calls local PutU32/PutU16 helpers to patch each field at a hard-coded offset: 4, 16, 20, 22, 24, 28, 32, 34 and 40. After that it appends each sample as two bytes, low byte first. The offsets only work if someone keeps them in sync with the field sizes by hand. The RIFF size field is written as a bare 36 + dataBytes, which hides where the 36 comes from. The same kind of helper appears in the LOC, DSF and DSX code, and all of those are moving onto the shared engine ByteWriter at the same time.

I'll switch to a purely appending style. I clear the buffer, keep the reserve of WAV_HEADER_SIZE + dataBytes, and construct a ByteWriter on it. Then I chain Raw for the tags and U32/U16 for the fields in file order. Written that way, the layout reads top to bottom and no offsets are needed. ByteWriter also has a PutU16 for writing at a fixed position, which the TGA writers use. But the fields here are contiguous and in order, so positional writes would just bring the offset bookkeeping back. I'll express the RIFF size as WAV_HEADER_SIZE - 8 + dataBytes, which still equals 36 + dataBytes. I'll name the format tag 1 as WAV_PCM. With the tag memcpys replaced by Raw, nothing in the file uses memcpy anymore, so <cstring> can be dropped.

There are a few things to check carefully. ByteWriter::U16 takes a u32, so blockAlign, BITS_PER_SAMPLE and the channel count get widened and then truncated back to two bytes, which is the same truncation as before. Each sample goes through u16(ToPcm(x)) exactly as it does now, so negative samples keep their two's-complement low and high bytes. The old code assigned the header over whatever the buffer held, so clear() has to come first to keep that overwrite behaviour. Byte order has to stay little-endian, which is what the existing DSX encoder ByteWriter did. The shared one should be checked to confirm it does the same.

A test should encode a small clip with a known rate, channel count and samples, including values beyond ±1, and compare the result byte for byte with the current encoder's output. It should check that the header is 44 bytes, that offset 4 holds 36 + dataBytes, and that offset 40 holds dataBytes. It should also run on a buffer that already has data in it, to confirm the old contents are discarded.